The invoice window is wired to the main form by hand. It signs itself up for the main form's exit check, it clears the main form's "window is open" flag from its own close handler, and it keeps a private copy of the settings registry key that the settings code also defines. Every new window has to repeat this wiring, and the main form has to know each window class. I want open windows, and the menu items that open them, handled from one place. Closing the program with an unsaved invoice should still ask, a closed invoice window should reopen, and the settings it reads should stay the same.

At present the InvoiceWindow constructor calls MainForm->Dodaj_Kontrole_Zamkniecia with a lambda that wraps Mozna_Porzucic, and TMainForm keeps these in a list that it prunes and walks on exit. closeEvent clears the document and then calls kind_.clearFlag, if one is set, to reset the main form's single-instance flag. Ustaw_Tryb_Z_Rejestr and Wyczysc_Dokument read Faktura_od and Miejsce_Wyst through a local Klucz_Ustawien, which has the same value as the Klucz_Ustawienia kept in the settings header. The duplicate key could drift from the real one, and both the registration and the flag reset tie this window to how the main form works inside.

The main form will instead walk its MDI subwindows and ask each widget that implements ui::UnsavedWork whether mayDiscard allows closing. That removes the need to register anything. I still need to confirm that InvoiceWindow implements that interface and that its mayDiscard goes through Mozna_Porzucic. Otherwise the exit prompt for an unsaved invoice is lost without any error. Czy_Mozna_Zamknac first copies the list as QPointers, because a question can close windows while the check runs.

The key constants move into shell/Rejestr.h, next to Czytaj_Rejestr, so the window can use Klucz_Ustawienia directly. Since the window already calls Czytaj_Rejestr, that header is probably already included. Dropping clearFlag is the part that carries risk. The new window table attaches a TMainForm flag to each child and opens it through Otworz_Okno, but I have to check that the flag really gets reset when the window closes. If it does not, the invoice window would never reopen. Tests should cover three things. Exiting with a modified invoice must prompt, and answering no must keep the program running. Closing and reopening the invoice window must work. The default price mode and place of issue must still come from the Ustawienia key.